When the author-ready pass retiles a kept part and some of the new pieces still break a rule, the only feedback is a count of pieces left broken. Often these pieces are too thin to tile because a corner lies a hair off one of the cut planes, and a slightly coarser `-p` precision would snap it onto the plane. The user cannot tell this from the count. The pass should say on the error stream how far such corners lie from a cut plane and which `-p` value would snap them, so the user can rerun with it.

Today, RetileFiveCorners and the retiling of a single kept part each tile the corners, walk the resulting pieces, and add one to report_.piecesLeftBroken for every piece that fails Passes. Then they call Place. ReportAuthorPass only writes counts and flags to out. The count says something is wrong but gives no clue why. For the thin-piece case there is a concrete fix the user could apply, and the numbers needed to suggest it are already there: log_.planes and SignedDistance.

I plan to pull the two identical counting loops into one helper, CountBroken, so both sites gain the new measurement at once. For each failing piece it still increments piecesLeftBroken. Then, for each corner, it takes the smallest absolute SignedDistance to any plane in log_.planes, starting from kThinPieceReach as a cap. Only a corner whose nearest plane is strictly closer than that cap counts as "near a plane". The report keeps the largest such distance in thinPieceReach, because the suggested precision has to cover the farthest corner. Corners far from every plane are left out, since a precision change will not help them. A corner exactly on a plane gives zero and changes nothing. If log_.planes is empty, nothing is recorded. AuthorReport needs the thinPieceReach field, starting at zero, and kThinPieceReach has to exist with a sensible value. Both still need a look or need adding.

In ReportAuthorPass, a corner snaps only when it lies strictly nearer than the precision. So the suggestion is the next thousandth above the reach, computed as floor(reach × 1000) + 1 over 1000. This is strictly greater even when the reach is an exact thousandth. The message goes to err as advice, with the reach printed to six decimals and the option to three through AppendDecimal. It is printed only when thinPieceReach is above zero. ReportAuthorPass therefore takes an err stream, and its caller in Run passes err along. Other callers, if any, need updating too.

Tests should cover several cases. A part whose broken piece has a corner a small distance off a cut plane should produce the err line with that reach and the rounded-up option. A case with no near corners should print nothing to err, and the existing out lines should stay as they are. I also want a reach sitting at or near an exact thousandth, to confirm that the suggested value really lands above it despite floating-point rounding in the multiply and floor.